Several source files no longer match the project's formatting rules. Long expressions are wrapped in ways the formatter would not choose, an empty constructor body spans two lines, and a stray blank line sits between namespaces. The files should come back into line so formatting checks pass and later diffs show only real changes.

In this file two spots differ from what the formatter produces. In `loadConfiguration` the XML string for the cache folder is built as one concatenation that breaks after `escaped(cacheFolder)`. The formatter wants the break right after the `=`, with the whole expression on the next line. The `FontsAhead` constructor has an empty body over two lines, where the style wants `{}` on a single line. The same drift shows up in other files: call arguments packed differently, a parameter list past the column limit, a string table laid out three per row, and a doubled blank line. I am reformatting everything in one pass instead of hand-editing single sites, so the result matches the formatter exactly.

This is whitespace and line-breaking only. The concatenation, the `escaped` call, the `FcConfigParseAndLoadFromMemory` check and the thread launch must stay token-for-token the same. No new test is needed. What should hold is that the existing build and tests are unaffected, and that running the formatter again changes nothing.